Every place that makes an HTTPS call should open the request the same way: automatic proxy, TLS, and cookies, redirects and authentication turned off, with a cap on response header size. Today that setup probably sits in more than one caller and could drift. I want one shared way to open such a request that gives the caller nothing unless every step and option succeeded.

This file already holds small WinHTTP helpers, such as contentLength, which parses header text, and responseContentLength, which reads a header off a request handle. The session, connect and open-request sequence, plus the feature options, probably repeats in each caller. I'll put it in one function that takes the agent, host, port, verb and path, so GET and other verbs and each caller's agent still work. It fills an HttpsRequest holding owned session, connection and request handles. If WinHttpOpen, WinHttpConnect, WinHttpOpenRequest or either WinHttpSetOption call fails, it returns std::nullopt. Anything opened by then is released when the local HttpsRequest is destroyed. I return an optional rather than throwing, because the helpers here lean toward noexcept-style results and the callers decide whether to fail.

Both options go on the request handle. WINHTTP_OPTION_DISABLE_FEATURE carries the cookies, redirects and authentication flags, and the header size limit is kMaxResponseHeaders. A failure to set either one must abort, not be ignored. HttpsRequest needs a declaration, probably in the matching header. Its members should be declared session, connection, request, so they close in reverse order. Callers still need a look to switch them over. Tests should pin down that a redirect response is returned as-is rather than followed, that oversized headers fail, and that an unreachable host gives nullopt without leaking handles.